File-extension lowering is written three times with rules that disagree. The shell helper LowerExtension calls a bare dot-file such as "c:\a\.lm" an ".lm" file, while other code follows filesystem rules where a leading dot is no extension. I want one shared rule that handles both slash kinds and is locale-independent. Separately, the default background colour is a bare 9991207 repeated across settings and tests, and should have a single named definition.

Today LowerExtension in the shell commands finds the last '/' or '\' and the last '.', and returns the lower-cased tail whenever the dot follows the slash. So "c:\a\.lm" yields ".lm", even though the name is just a dot-file. The render tool uses std::filesystem::path::extension, which gives no extension for a leading-dot name but probably does not split on '\' on POSIX. The converter also uses std::tolower, whose result depends on the locale. I want one LowerExtension in base/text next to AsciiLower: split on either slash, lower-case ASCII only, and return "" when there is no dot or when the only dot starts the name (".profile", ".."). The shell's private Lower can then become AsciiLower.

Because the declaration leaves the commands header, this test file has to include base/text.h. A new case should pin down "c:\\a\\.lm" giving "". For the colour, I name 0x987427 once in viewer_settings.h and use it in the test. The ClearColourOf check, which expects 39/116/152, confirms the name keeps the old value.